Our widget tests look up dialog controls by object name in two different ways. Some files call `findChild<T*>(QStringLiteral("..."))` directly. Others go through the shared `child<T>` helper but have to wrap every name in `QStringLiteral` or `QLatin1String`. The preferences test even has a set of small named wrappers whose only job is that conversion.

I want one uniform, short way to fetch a named child across the test suites: a plain name literal, with no string-type ceremony. That makes the tests easier to read and keeps every lookup going through the same helper. The tests should check exactly what they check today.

Today the preferences dialog test defines `box`, `radio`, `edit` and `button` in its anonymous namespace as real functions. Each one takes a `const char*` and forwards to `child<T>(w, QLatin1String(name))`. `devices` does the same with `QStringLiteral("cbTAPIDevice")`. Direct calls elsewhere in the file, such as `child<QSlider>`, `child<QLabel>`, `child<QGroupBox>` and the `QTabBar` in `clickTab`, all spell out `QStringLiteral(...)`. The tip-of-the-day, main-form and about tests skip the helper entirely and call `findChild<T*>(QStringLiteral(...))`. So one idea, "give me the control with this name", is written three ways.

The cause is that `child<T>` currently wants a Qt string type, not a plain literal. The project probably builds with ASCII-to-`QString` casts disabled, which is why `QStringLiteral` appears everywhere. Under that rule every caller has to convert by hand, and the per-type wrappers exist mainly to hide that. The first thing I have to change is the helper in the shared widget-test header, so that it accepts a name literal directly. That needs a careful look at its current signature. I want a parameter type that takes a `char` literal without going through the forbidden implicit conversion, and ideally still accepts a `QString` for any existing caller that passes one.

Once the helper takes literals, the wrappers in this file no longer earn their keep as separate functions. I could delete them and write `child<QCheckBox>(d, "cbUseTAPI")` at every call site. But `box(d, ...)`, `edit(d, ...)` and `devices(d)` are used heavily and read well, so I keep the names and reduce each to a one-line lambda that forwards to `child<T>(w, n)`. That is shorter than five function bodies and leaves every call site untouched. Every remaining direct call drops its `QStringLiteral`. One `QCOMPARE` on `lblRingTimerInterval` then fits on one line.

In the other test files I replace each `findChild<T*>(QStringLiteral(...))` with `child<T>(w, "...")`. The about test doesn't include the widget-test header yet, so it needs that include. Two cases need checking. In the tip test, `w` is a `QPointer<frmTipOfTheDay>`. In the about test, the parent is `&about`, a stack object. Both should convert to the helper's parent pointer type, since `T` is given explicitly and the parent is not deduced. I'll confirm that both compile. In the main-form test, the lookups sit inside `whenModal` lambdas and on `form` itself. Those are plain pointers and should be straightforward.

There is one behavioural point I must not lose. A raw `findChild` returns null on a misspelled name, and the old code would then crash on `->text()` or `->click()`. If `child<T>` already reports a missing child more clearly, moving these sites onto it is a small gain. I need to read the helper to see what it actually does before relying on that.

What should pin this down is the existing suites themselves. The preferences round-trips, the telephony enable/disable paths, the tip checkbox persistence, and the about button texts and system-info launch should all compile and pass with identical assertions. No expected value changes. Only the way controls are located changes. A grep afterwards for `findChild<` and `QStringLiteral("` inside `child<` calls in the test tree tells me whether any stragglers remain.